On the customer desk, a search with both a card code and a surname filled in goes wrong when no customer has that code. The desk warns that the code was not found and stops there, so the surname is never searched. It should give the warning and then search the surname as usual.

A second problem: after a surname search is closed, for example by starting a new customer, the filter label and the "x / y" counter still show the old result. The counter also reads "0 / 0" before any search has run. Both labels should be empty whenever no surname search is active.

Today `Hledej` reads both search fields. If a code is present, it looks the customer up, and on a miss it calls `Warn` and returns, so a surname typed beside the code is thrown away. On a hit it clears both fields and loads the customer. I want the code lookup and the surname search to be two separate steps, `HledejKod` and `HledejPrijmeni`. `Hledej` runs the code step first and then the surname step. It must re-read `EHledejPrijmeni` after the code step, not before. A card that is found clears that field, and that clearing is what stops the surname search from also running. A code that is not found leaves the field filled, so the surname search goes ahead. Reading the field afresh avoids a separate "code found" flag.

`CloseSearch` already resets `foundRow_` and the browse buttons, but it leaves `LFiltr` and `LPocet` alone. I'll clear both there, so any path that closes the search, `BNovy` among them, leaves no stale result on screen. `LPocet` should start empty rather than at "0 / 0". Still to check: the existing surname test still expects "0 / 0" when nothing matches. The results code that fills the label probably sets that text explicitly, so that case should keep working.

Tests should cover a code that is not found plus "dvoř". They should pin the warning text and the loaded key, check that the counter reads "1 / 1" and that both fields end up empty. A closing test should run a surname search giving "1 / 2", click `BNovy`, and then expect empty labels and a disabled `BNasledujici`.